The GPS bridge serves its socket to only one client at a time. It accepts that client at start-up. If a send fails, it drops the client and waits for the next one. The container's readers cannot all count on getting position records, and the waiting and locking are hard to follow. The accelerometer bridge has the same shape. I want the GPS socket to serve the container's readers as the accelerometer socket will. The first reader should still get the last known position, or the default one when none has come yet. Readers that reconnect often must not flood the log.

Today GpsdataGet listens in initData, accepts a single client and stores it in m_client. Under m_lock it sends that client m_lastPosition. m_lock exists because the bridge's thread and the D-Bus thread both touch the client and the last position. sendData goes through sendLocked. When sendRecord fails, it resets m_client and queues updateSocket on the bridge's thread, passing along the record the old client missed. So the bridge has one client slot, hand-made reconnection and a mutex. SensordataGet duplicates nearly all of it.

I'd rather not patch the hand-off further. I plan to give both bridges a shared bridge::RecordReaders member, built with two callbacks: one reports an accept failure, the other reports a reader connecting. initData would then listen through a common helper and hand the listener to m_readers.serve. That call runs on the bridge's thread for good and returns only when there is no socket to serve. This removes m_client, m_lock, m_lastPosition, sendLocked, sendRecord and updateSocket from the header.

setLastPosition becomes setting the first record. The constructor seeds it with record of an empty position, so a reader that arrives before any position still gets the default. Accept failures keep their old split: kAcceptFailed goes to debug output before the first reader, and kReacceptFailed goes to the system log after. A LogThrottle member, m_readerLines, caps reader-churn lines at one a second. sendData still needs a look so that it hands records to m_readers.

A test should pin down three things. The first reader must receive the last position, or the default when none was set. A reader that leaves must not stall sendData. Reconnect logging must stay throttled.